The library has no filter dialog yet: a filter request is reported as not available and yields no filter. Callers also cannot tell a cancelled dialog from one that never opened. The real dialog should be wired in and the outcome made distinguishable. Separately, a picklist save with a non-numeric entry in a number column should report the failure while still adding the valid entries, so the user learns something was dropped.

The search filter window interface's Filter currently returns a bare owned pointer to CFilterTerms, where null means both "cancelled" and "could not open". I am changing it to return a result that carries a status alongside the terms, so CSearchFilter::Filter can pass the status out to its caller. Every implementer of ISearchFilterWindows has to follow, including the test doubles. The RecordingWindows stub in the picklist tests never opens a filter, so it just returns an empty, default-constructed result.

The picklist side also needs attention. Today SaveAdditions in a German locale takes "1,5", "abc", "1,50" and "2", silently skips "abc", and returns true. That hides a lost entry. I want it to return false when any text fails to parse, but still store the valid numbers, so good input is not lost because of one bad entry. The test should assert the false return and that the stored entries are still exactly "1.5" and "2". That also shows that "1,50" is recognised as the same value as "1,5" within a single batch and is not stored twice.